Every frame an interface receives has to be handed to the client registered at its address. Today that lookup costs more as the number of clients on a port grows. We want the lookup to get cheaper, and routing must stay exactly as it is. A frame goes only to the active client at its address. A stopped or destroyed client receives nothing. A new client that takes over an address gets its frames. Re-activating the old client while the address is taken is refused. Other clients are unaffected throughout.

In findTarget the port first works out the key from the record. That is the full Address when FindClientsByVBTWAddr is set or the address is at or below the PC address, and the ShortAddress otherwise. It then probably walks clients_ to find a match. I want an address-to-client hash holding the first client with each VBTAddress. It gets rebuilt lazily on the next lookup after AttachClient or DetachClient marks it stale. I prefer this to updating the hash inside attach and detach. With rebuild-on-demand the "first client with the address" rule matches whatever order the existing scan honours, and I don't have to get every removal path right by hand.

A hit is used only if the indexed client still has that VBTAddress and is active. Otherwise I fall back to the existing search. That covers an inactive client sitting ahead of a later one with the same address, and a client whose address changed without a re-attach. The index holds raw pointers, so it must never outlive a detach. That is why both AttachClient and DetachClient set the stale flag.

The test should pin down routing through these transitions. I start three clients and send to two of them. Then I stop one and destroy it: its address must reach nobody, and the first client still gets its own frame. Next I stop the first client and start a replacement on its address. Frames go to the replacement only. Setting the old client active again must leave AttachedToOwner() false, and frames must keep going to the replacement. The untouched client keeps receiving through all of it.